Building the protocol line for a SysEx event is slower than it needs to be. Every message allocates a scratch buffer on the heap, even for the usual short ones, and copies all of its bytes into that buffer. This happens even when the bytes could go to the decoder exactly as they are stored. It matters because large files and SysEx banks format many such lines, and other event types are already being made cheaper to format. The decoded text and the line layout must stay exactly as they are now, for both MIDI files and banks.

Right now `SysExEvent::buildLine` always fills a `std::vector` with F0 and then the remaining bytes. In a MIDI file it first skips the variable-length field and writes the time stamp and "SysEx" prefix. In a bank it skips nothing. Either way it hands the vector to `ctx.decoder->decode`, creating the decoder lazily first. For a bank the vector ends up byte-for-byte equal to the event's own data. The copy and the allocation are therefore pure overhead in that case, so I pass `data()` and `length()` straight through.

For MIDI files the copy can't be avoided, because the decoder must not see the length field and F0 sits in front of it. Most messages are short, so I put them in a 256-byte stack array. I fall back to a vector only when the remaining bytes plus F0 would not fit. F0 goes in first, and the bytes after the field then go in with a single `memcpy`.

The edge cases need care. If the length field runs to the end of the data, `i` can reach or pass `length()`. I clamp the remaining count to zero so the decoder gets F0 alone, as it does now. An empty bank event must not take the direct path, because the old code would still have read `byteAt(0)`. So the direct path applies only when the length is above zero, and empty events keep the old flow.

For tests, the protocol lines of a MIDI file containing a SysEx event and of a two-message bank should stay unchanged across repeated runs and after texts are reset. A message longer than the stack array should decode the same as before.